The simulated boot monitor's XMODEM side reads its bytes straight off the line. The monitor therefore never sees or logs what arrives during a transfer. Tests also cannot make the monitor lose an ACK to a block it sends, so the host's handling of a resent block goes untested. The monitor should see every transfer byte, and it should be able to play lost ACKs as a fault.

Today MonitorXmodem holds a PseudoTerminal and calls line.get(byteTimeoutMs) everywhere it waits for input: the first block byte in receive, the 132 block bytes, the 'C' that starts send, the reply to each sent block, and the reply to EOT. Those reads bypass BootMonitor, so its log misses the transfer traffic. I'll give the class a std::function<int(int)> input that returns a byte or -1 after the timeout, and route every read through it. Replies still go to line. BootMonitor builds it with a lambda over nextByte. I'm choosing an injected reader over handing the class the whole BootMonitor, because that keeps MonitorXmodem independent and leaves its fault counters, naks and corruptBlocks, as plain fields.

The new fault is lostAcks, modelled like the others. When send gets an ACK for a block and lostAcks is positive, I decrement it and treat the ACK as not received, so the existing retry loop sends the block again. The ACK to EOT is left alone. BootMonitor seeds the counter from options.xmodemLostAcks and carries the remainder across transfers, as it does corruptLeft. A test should check that the host sees the duplicate block and still gets the right data. It should also check that the consumed count lowers the retries that remain, and that the monitor log now contains the transfer bytes.